A malformed USB pattern given to `--match` (for example with too few hex digits) is accepted at startup and only shows up later as a port that never matches. The command line should reject such values right away with a clear usage message showing the expected `usb:VVVV:PPPP` form.

Today `check_usage` walks a chain of conditions, sets `why` to the first complaint, and prints it with the "Run with --help" hint. It checks how `--match` combines with `--station`, but never looks inside the match strings themselves. So a bad `usb:` pattern passes through and probably just fails to match when the port watcher compares it. Rather than writing a second parser here, I'll call the pattern parser from `platform/port_watch.h`, `port_pattern_usb`, on each entry in `opt->match`. Using the same code that does the matching keeps validation and matching from drifting apart. I still need to confirm it returns a negative value only for a malformed `usb:` pattern, and not for patterns of other kinds.

The loop only sets `why` while it is still empty. That keeps the first complaint, including an earlier combination error, and also covers several bad patterns in one run. A test should accept `usb:0403:6001` and reject something like `usb:403:6001` with the new message. It should also confirm that a non-usb `--match` value still gets through.